The Text Scrambler's open and save report only "worked or not" plus a message. The kind of error that stopped them is thrown away. Callers also cannot tell when the file came from the Text Maze or the Code Breaker, files that give only their text, and that is worst when such a file could not be read at all. The other puzzle documents are moving to one common way of reporting open and save results. The Text Scrambler should report the same way, so shared handling treats every document alike and needs no special case for this one.

Today `open` reads the whole file and, if that fails, returns a bare false with a message from `readErrorMessage`, or the fallback "Error!". The document is left as it was. `openBytes` clears the text, scrambled text and headings, then checks whether the path ends in "txm" or "txc". For such a sibling file it reads only the text, with the style set to ScrambleWords and the case mode set to AsTyped. Otherwise it calls `readTxs`. A `FieldReadError` sets ok to false and clears `puzzleExists_`. `save` sets `saveCancelled` on failure and returns false with `writeErrorMessage(error)`. In all three places the exact `FileErrorKind` is in hand and then discarded. The sibling decision is also made and then kept private to `openBytes`.

The need comes from the other documents. The Text Maze currently returns an optional message from save and its own outcome type from open. The Word Search has its own read result with an `olderLayout` flag. All of them are moving to one shared result that carries an error kind, a message, an `ok()` check, and a layout that can be own, older-own or sibling. I could add fields to `TextScramblerFileResult`, but that keeps a separate shape per document, which is exactly what the shared caller wants to lose. So I'm returning the common result from `open`, `openBytes` and the save path. I'm building failures with its failure helper so the kind and message always travel together. I'm renaming `save` to `saveTo` to line up with the Text Maze, which makes the same rename. The messages themselves stay as they are.

The sibling test is now needed in two places, so it moves into a small helper that takes the path, next to the read-error constant. It has to be used even when `readWholeFile` fails. A ".txm" that cannot be read should still say it is a sibling, so the caller can word things correctly. In `openBytes` the layout has to be set before the try block, so a sibling file that breaks partway through is still reported as a sibling. The rule for the document name still runs on `ok()`: it is taken only when the file is our own layout and the read succeeded. The unqualified `CaseMode` and `isCaseMode` uses need a look to confirm they resolve to the same declarations that `textscrambler::` named before.

Callers that test `result.ok` as a field, or that call `save`, will need updating to `ok()` and `saveTo`. I'll search for every use, including any tests.

Tests should cover these cases:
- Opening a missing ".txm" path: the result is not ok, has the read error kind and a sibling layout, and the document is unchanged.
- Truncated ".txs" bytes: the result carries the error from `FieldReadError`, is not marked sibling, and `puzzleExists_` is false.
- A valid ".txc" file: the result is ok and sibling, the style is ScrambleWords and the case mode is AsTyped.
- A save that cannot be written: the write error kind comes back and `saveCancelled` is true.